Each device's oscillogram is rebuilt on every render into a min/max cache that sits on the render object. The drawer that actually paints it belongs to the device's frame, so the waveform can only be drawn and tested while a frame exists. We want the device itself to own its oscillogram drawer and keep that drawer's cache fresh after each render. The frame should only present it.

Today PelvonarDevice::BuildDrawCache copies mDrawAudio into floats and fills a DrawCacheV2 that lives on DeviceDSP as mDrawAudioCache. The processor has a matching mDrawCache. The DataDrawer that reads the device's cache is DeviceFrame::mOscillogram, and the frame wires it up in Construct: it sets HubPtr, the ChainBridge and the Signal pointer to mDSP->mDrawAudio. The cache and the drawer are split across two owners, so a device without a frame has a cache that nobody draws. I'll move the DataDrawer onto PelvonarDevice and set its hub, bridge and signal in ConstructDevice. Signal stays null when there is no dsp. DeviceManager::CopyAudioToDataDrawers then calls mOscillogram.BuildCacheV2 on the device, and the static BuildDrawCache and both stray caches go away. For the main view, Processor only sets a mDrawAudioChanged flag, and the view that draws it clears the flag.

The frame keeps its visual setup: color, envelope mode, gain and the watched rect, now on Device.mOscillogram. The editor's UpdateAllDataDrawers and the color row also switch to the device's drawer. ReadHubSampleRate should use Sync->GetSampleRate() instead of touching the atomic directly. The mixing test should check that the device drawer's cache reports the new peak, that Signal points at mRender.mDrawAudio, and that the processor flag gets set.